Pressing F1 while the expansion address query window has focus does not bring up the user guide the way it does from the main window. In the Win32 build the key is handled by the default dialog behaviour instead, so any box lands over the main window rather than the window the user is in. F1 should work in the query window too, with its box shown over the query window, in both the Win32 and Qt builds.

Today CGetExpAddr takes only its owner HWND, and its dialog procedure has no case for WM_HELP. The message therefore falls to default handling, which passes it on to the owner, the main window. The main window is what knows the guide's rule, through its session model's OnHelp, so I don't want to copy that logic into the query window. Instead the query window should ask the main window to answer, passing itself as the MessageSink so the boxes stand over it. I'm adding a std::function-based callback that CGetExpAddr stores and calls on WM_HELP, returning TRUE, and skipping the call if it is empty. ExpansionQueryWindow recreates CGetExpAddr on every open, so it has to hold the callback and hand it to each new window. MainWindow builds it with a lambda over m_model.OnHelp. The Qt side mirrors this with a helpRequested signal fired by an F1 shortcut.

The query window's show() also has to follow the shared box policy (session::boxLook). It should use the query caption, attach the box to the window only when ownedByWindow says so, and put the detail under the main text after a blank line, since a Win32 message box holds a single text. A test should send WM_HELP to both the main window and the query window, and check each box's caption, text, detail and owner. In the query window it has to wait first for the greeting box and dismiss it.